When the program gets SIGINT or SIGTERM while it holds a Firebird connection, the database client library's own handlers can take the signal. From a thread of its own, the client then shuts the connections down, and a process that ends meanwhile crashes. A stop signal should belong to the program alone. The program records the request and ends the run by its own steps, and its connections stay usable until then. This holds for SIGINT, SIGTERM and SIGHUP, and a test should prove it with a real embedded connection.

Today InstallStopSignals catches SIGINT, SIGTERM and SIGHUP with handlers that only record the request, and SA_RESTART keeps calls under way going. That covers our side, but the database client installs handlers of its own for SIGINT and SIGTERM, probably when the connection is opened. A signal can then reach the client's handler, and the client starts shutting connections down from its own thread. Anything the program still does on those connections fails, and exiting while that thread runs crashes. Installing our handlers last won't reliably win, because the client can install its handlers after ours at any point. The better route is to block the three signals in the calling thread, and so in every thread started afterwards, and have one thread in the run-stop unit wait for them. Then no library's handler is ever called. This means InstallStopSignals has to run first thing in main, before any thread exists. Threads started earlier still need BlockStopSignalsInThisThread. UninstallStopSignals has to end the waiting thread, restore default handling, and unblock the signals in the caller. The header comments need rewriting to match.

The test must mirror the program's order: our install first, then the client. So it runs in a process of its own as a threadsafe death test. It opens an embedded connection, then for each signal clears the request, sends the signal to itself with kill, and polls StopRequestFd for up to 5000 ms. It checks that StopSignal names that signal. It then waits 300 ms, enough for any client shutdown thread to act, and checks that CountRows on rdb$database still returns 1, printing any exception. Any failure makes the process exit with code 3 instead of 0.